When the user presses a program button in the reprogramming panels, the run starts without asking, and a stray click can reflash the dongle or a remote unit. Before any run, the window should ask for confirmation. The question should name the target, the firmware file and the firmware the target runs now, or say that the version is unknown when the remote unit cannot be reached. Answering No must leave both devices exactly as they were: nothing is sent, no message appears and the window stays idle. Answering Yes runs the programming as it does today.

The window's program buttons probably start a run straight away on click. The tests here already cover a run's completion message and the refusal to close during a run, but nothing asks the user first. The fixture records message boxes through a hook so that tests never block on a modal dialog. A confirmation box needs the same kind of treatment. I give the window a `QuestionHook` that the fixture fills in. It stores each question text in `Questions` and returns `Answer`, which defaults to Yes so that the existing run tests keep working unchanged. A hook fits better than driving a real QMessageBox from the test, because it follows the pattern already used for messages.

Both panels get one table-driven test. The dongle row uses `ButtonProgramDongle`, its file edit, target 1, the dongle's id, question text 91 and the name from `EditNomeDongle`. The remote row uses `ButtonProgramMcu`, target 2, "unit1", text 92 and "Station-A". With No, there must be exactly one question. It must start with the panel's text and contain the file, the name and " - P" followed by the current p. The command count, the message list, the device's version and `RunState()` must all be unchanged. Clicking again with Yes must show text 36 as information and raise p by one. This checks that the question does not block a real run.

One consequence matters here. I take the frame count before the click and expect it unchanged after No. So the question has to be built from what the window already knows after `ShowPanels`, not from a fresh version query. That part of the window needs care. Asking must never touch the bus.

The awkward case is a remote unit the window does not reach. After `DisconnectRemote`, there is no version to name. The question should end with text 93 rather than print a stale or empty version. Answering No there must also leave unit1 in Application mode, so that a refused run never sends the unit to its boot loader. The new window code should also make sure that a pending question does not stop a signal-requested close from ever completing.